kortools-calc has no way to report which release it belongs to. Scripts and bug reports can't easily say which build was used. Running `kortools-calc --version` should print "kortools-calc" followed by the same version string the About box shows, on standard output, and exit successfully with nothing on standard error.

ParseCommandLine builds a CLI11 app with the TOOL and NAME=VALUE positionals and flags like --list and --vars. It catches the help call, rewrites "[TOOL]" to "TOOL" in the help text and returns Outcome::Help. Any other CLI::ParseError becomes Outcome::Usage. Nothing reports a version. The version string already exists for the About box, so I'll declare ProgramVersion() next to the other dialog-side declarations in ToolCatalog.h rather than duplicating it. I'll register it with CLI11's set_version_flag. That raises CLI::CallForVersion, which derives from ParseError, so it needs its own catch placed before the generic ParseError handler. Otherwise it would end up as a usage error.

The outcome enum gets a Version value. main has to print the text with a trailing newline, since what() carries none. The fflush check and ExitWriteFailed should match the help path. A test should run the installed program with --version and pin status 0, stdout exactly "kortools-calc " plus KorToolsVersion and a newline, and an empty stderr.